Sibling devices are meant to do work beside the main device, such as copies or listings of folders ahead of the walk, but today each one must be opened at once on the device's own thread, and it always reports to the device's own output. An FTP sibling also starts without what the main connection has already learnt. It reads listing times as UTC when the server's zone is known. Worse, a download on a sibling that never listed the folder cannot be checked against the listed size, so a copy cut short goes unnoticed. Siblings should be openable from other threads, report wherever the caller wants, and check downloads against the engine's listing.

Today `OpenSibling` is a virtual that builds and connects the sibling on the spot, on whichever thread calls it. The FTP version copies the options, trust and login and connects quietly. It leaves `ZoneKnown`, `ZoneOffsetMinutes`, `TimeWay` and `TimeWayLearnt` at their defaults. A worker thread that wants several siblings would have to touch the live device's members, and every sibling reports to the parent's output.

I am splitting this in two. On the owning thread, a virtual returns a `std::function` opener that has captured by value everything it needs: the output to report to, which falls back to the device's own when null, the login, and what has been learnt of the server. That opener can then run on any thread, as often as wanted. `OpenSibling` stays as a non-virtual convenience that calls the opener at once, so existing callers keep working. The base returns an empty opener. The disk and FTP devices override it. I also add a `GainsFromListingAhead` query, true only for FTP, so the engine knows when listing ahead on siblings is worth it.

For the size check, the FTP device needs a download path that takes an optional listed size and falls back to its own listing. A `GetLocalCopyOf(folder, entry)` virtual supplies that size. Its base simply calls `GetLocalCopy` with the entry's name. The test should list on the main device and open a sibling. A longer file on the server must then give an empty copy and a warning comparing the bytes brought with the listed size. A matching file must come back intact.